The e-mail page's handlers use made-up names (AddAddress, RemoveAddress, SelectCell, Store, Revert). The form events they serve are named differently: Image3_1PClick, Image3_1MClick, the StringGrid select-cell events, Image3_OKClick and Image3_IgnoreClick. Readers have to map each one through header comments. The handlers should carry the event names directly, so the code reads the same as the form it drives.

Today EmailPage exposes AddAddress, RemoveAddress, SelectCell, Store and Revert. The header carries comments that tie each one back to the form event it serves: Image3_1PClick and Image3_1MClick, StringGrid1SelectCell and StringGrid2SelectCell, Image3_OKClick and Image3_IgnoreClick. Other handlers on the class already use event names, such as CheckBox8Click. That makes these five odd ones out, along with SelectSubPage and FieldEdited. The behaviour is fine, so this is a rename only and the bodies stay untouched.

I rename each method to its event name. Since one method serves both grids through its grid argument, StringGridSelectCell is the name for it. The old "Image3_OKClick"/"Image3_IgnoreClick" comments become redundant, so I replace them with comments that say what the calls do. Image3_OKClick stores and returns true when everything was stored. Image3_IgnoreClick goes back to what is stored while the "Don't send" ticks stay as they are. The header, the implementation, the call in MainModule::SendTestMailClick, and every test call site must change together, or the build breaks. The existing tests already cover adding, removing, selection, storing and reverting. Once they are updated to the new names and still pass, they confirm the rename changed nothing. No new test is needed. I should still search the project for any other caller of the old names.